The engine's salt headers are moving into per-system subfolders, and its composition and fields code now sits inside the engine namespace. The H2O–KCl temperature window should build again against that layout, with its salt entry behaving exactly as before.

Today the TempH2OKCl window includes "engine/h2o_kcl.h" and names composition::kKCl and composition::Component::KCl without any engine:: qualification. The engine is being reorganised: the KCl header is to live under an h2o_kcl subfolder, and the composition helpers are to sit under engine::. After that, both the include and the bare composition:: references in this window stop resolving. The sibling windows for NaCl, CaCl2 and the two-salt mixtures, and the one-salt entry tests, need the same adjustment. So I point the include at "engine/h2o_kcl/h2o_kcl.h" and qualify both composition names with engine::.

I could add a using-declaration or a namespace alias to keep the short spelling. Writing the full engine:: prefix matches what the other windows are getting, and it keeps the origin of each name obvious. None of this changes behaviour. The entry still uses BoxRule::AnyComputed, and it keeps the same four boxes and the three unit radios. Nothing new is needed in the tests: it is enough that this window compiles and that the existing one-salt entry tests still pass with the qualified names.